The pins window and its calculation code identify a standard by a bare list index from 0 to 5 and an execution by a number parsed from combo text. A wrong index, or an execution that is missing or unknown, slips through quietly. Standards and executions should become named, typed values, with the conversion from option position and from list text done in one place. The window's tests need to keep checking the same diameters, lengths and label layouts in those terms.

At present the pins code passes plain ints everywhere. standard() returns an option index, or -1 if nothing is checked. The execution is m_ui->execution->currentText().toInt(), and 0 stands for "every execution" in the layout rows. The table of standard texts is indexed by that int, and the calculation keeps its own separate k3128…k12207 enum. I am replacing all of this with a PinStandard enum and an optional PinExecution. There is one row table per standard for texts and length series, a pinStandardAt(int) that maps an option position to a standard, and pinExecutionNamed(QString) that maps list text to an execution. pinStandardAt returns something that has to be dereferenced, which fits an optional because the index may be out of range. A missing execution is an empty optional rather than 0. I considered keeping the ints and adding range checks, but the same mapping would then still be spread across the window, the layouts and the mass code.

This test file compares the window against pinDiameters, pinLengths and pinLabelLayout. Its data rows still give the standard as an int and the execution as text, so at each call site I convert them through pinStandardAt and pinExecutionNamed instead of rewriting the test data. The rivet case becomes PinStandard::CylindricalRivet rather than 4. The tests should still show that label positions, visibility and entry lists match for every standard and execution. The rivet check should still cover its type caption, its single coating and its diameter list.